The save-command tests wire their own handler for the viewer's start/stop grab buttons. That handler starts and stops grabbing on the camera itself, and for profilers in image mode 2 it prepares the range-image display first. Other test files probably answer grab presses too, so this logic is duplicated and can drift from what the real application does. The tests should answer grab presses through the shared test-support helper. They should keep only what is specific to them: telling the save pane at once when grabbing stops.

Today `bind()` connects `wndButtonclick` to a lambda that does the whole grab control itself. On `StartGrab` it checks `ZavizoZoz3::GetCameraImageMode(key) == 2`, calls `initRangeImageDisplay(camId)` if that holds, and then calls `ZavizoZoz3::StartGrab` either way. On any other button it calls `ZavizoZoz3::StopGrab` and then `m_pane->onGrabStopped()`. Only the last call belongs to this test. The rest is generic grab handling that a shared helper should own, so each test file does not carry its own copy.

I'll include `HostGrab.h` and call `TestSupport::answerGrabPresses(m_viewer, this, false)` right after binding and setting the 2D mode. I pass `false` for the last argument. I still need to check what that flag means in the helper. Presumably it controls whether the helper does something pane-related or reports stops itself, and here the test handles the pane on its own. The helper must keep the range-image initialisation for mode-2 profilers, or `singleSaveOfEachProfilerMode` will fail, so I need to confirm that.

The local lambda then shrinks to a single job: on any button other than `StartGrab`, call `m_pane->onGrabStopped()`. The comment says the pane learns of a stop at once, as it learns of a start in `startGrab()`. One thing to check is ordering. Both the helper's connection and this lambda hang off the same signal, and the helper is connected first, so `StopGrab` should run before the pane is notified, as it does today. In `singleSaveOfEachProfilerMode` I'll also inline the `files` temporary into the `QCOMPARE`. The existing assertions on file names, the TIFF shape and the finished count stay as they are and are what pins the behaviour down.